The sample analytics engine test checks only that recorded objects sit on the scene's shapes and that frames with a whole shape usually have an object. It never looks at the rules the engine evaluates each frame, which are a tripwire, an advanced motion area and a dwell rule. So the test would still pass if the rules stopped counting crossings, stopped measuring stays, or left the motion alarm stuck on or off. The test should show that the rules actually react to the shapes: crossings get counted, dwell time gets measured, and in the indoor scene the motion alarm goes both up and down.

Right now TheEngineRecordsObjectsOnTheShapes steps each scene kind through 300 frames. Per frame it tallies objects, counts how many lie on a shape, and compares frames that hold a whole shape with frames that have objects. It also replays from frame 5 to check that the objects come out the same. Each frame's read already carries the engine's results, including read.rules, but the test ignores them. So the object recording is covered while the rule evaluation, the part users actually get alarms from, has no coverage in this loop.

I plan to extend this same loop rather than write a separate test. The scene and the analytics are already set up, and the rules results come with every frame anyway. On each frame I assert that read.rules exists and holds three rules, then dynamic_cast them in order to CVATripwireRule, CVAAdvancedMotionRule and CVADwellRule. The order and the count of three are assumptions about how the sample engine configures its rules, and I still need to confirm that configuration. A failed cast should fail loudly with ASSERT_TRUE instead of crashing. The loop body already runs under a per-frame SCOPED_TRACE, so any failure will name its frame.

For the aggregates, I sum GetEntryCount plus GetExitCount across frames. I count the frames where the motion rule IsAlarmed. I keep the maximum of GetMaximumDwell. Summing the crossing counts per frame is loose. If the counts are cumulative it overcounts, but I only assert that the total is greater than zero, so it works either way. The dwell maximum likewise only has to be positive. The motion check needs more care. I only apply it to the Indoor kind, because I'm not confident the other scene kinds put movement inside the motion area. There I require that the alarm is raised on at least one frame and on fewer than all 300. That catches a rule that never fires and also one that latches on and never clears.

These checks stay deliberately coarse, at a looser tolerance than the existing object ratios. Exact crossing or alarm counts would depend on the random shape paths and frame timing, and would break whenever the sample scene changes. I'll also extend the comment above the test to say that the rules count and time the shapes. It probably needs <algorithm> for std::max, which the file likely already includes since it uses std::any_of.